The bzip2 block splitter tests eight bit offsets for a 48-bit block or end marker at every input byte. That makes the scan a noticeable per-byte cost when a large member is cut into blocks for several threads. The scan should get cheaper on ordinary data without missing or inventing any marker, so that block-split decoding stays byte-exact and agrees with plain stream decoding.

In `scanSome`, each byte is shifted into `window_`. Once `bytesSeen_` reaches 6, the loop extracts `(window_ >> shift) & Mask48` for every shift from 7 down to 0 and compares it against `Bzip2BlockMarker` and `Bzip2EndMarker`. On real data almost none of these comparisons match, so the work is wasted. A cheap necessary condition exists. At shift s, the byte that sat in `window_`'s low bits before the new byte arrived now occupies window bits 8–15. That means it must equal `((marker << s) >> 8) & 0xFF` for some marker. I'll build a 256-entry table once, at static initialization, mapping each byte value to a bitmask of the shifts where either marker could end in the following byte. I'll read the entry before shifting the new byte in, skip the byte when the mask is empty, and skip individual shifts whose bit is clear. The table only filters, and the full 48-bit comparison and the existing `bytesSeen_ * 8` bound stay, so no marker can be lost. Combining both markers in one table is simpler than separate tables and costs only an occasional extra compare.

A test has to prove that markers at every bit alignment are still found. The most direct check is to decode the same members through the serial stream path and through the block path with one and with three threads. All paths should give the same result code and byte-exact output. That needs the serial and block entry points declared where the test can call them.